While another process owns an account's transfers, a client shows nothing it ran or how far it got, and it cannot tell it is being taken over. It should show the families the owner adds, with their state and progress, and take over once the owner ends. Saves must still be guarded, so other code needs to know whether the current thread holds the store's id lock.

Today LockStore and UnlockStore track nesting with a plain int storeDepth_ under a recursive mutex. The flock on families.lock is taken when the depth first rises and released when it drops back to zero. Nothing records which thread holds the lock. The owned task store that the manager will write through needs to ask whether the calling thread already holds the store, so it can tell a save made under a StoreHold from a stray one. A depth counter alone cannot answer that from another thread. So I am adding storeHolder_, set to this thread's id on the outermost lock and reset to an empty id on the final unlock, before the flock is released.

Both fields become atomics. HoldsStore() reads them without taking storeMutex_, and taking it would block behind the thread that holds it. Owns() is read by the saving threads as well, which is why owns_ turns atomic too. StoredIds() moves to the public part so MirrorStore can use it. A test should show that a waiting client lists the daemon's family and owns the transfers after the daemon releases.